In the daily and monthly workbook reports, the oldest record in the daily ring has no earlier record to measure its interval values against. Its interval columns should show the dash placeholder instead of numbers that look real. Its counter readings should still show as numbers. A monthly row that is built only from that oldest record should show dashes too. Later days, and months whose last entry has a predecessor, must keep showing numbers. Readers must not mistake an undefined interval for real data.

The sheet builder fills one row per day from the daily ring. A monthly sheet reads the same ring, and the last entry of each month wins. The first record of the ring has nothing before it. Its interval values probably come out as zeros or leftovers today rather than as anything meaningful. The fix is to treat "no predecessor in the ring" as the condition that turns the interval cells into the padded dash text "---       ". Counters such as columns 3, 11, 31, 32, 53 and 63 stay untouched, because they are absolute readings.

I want the rule keyed to the record's position in the ring, not to the requested date range. A daily report starting on 1 March and a monthly report from February to April reach the same record differently. In the monthly case, March's row comes from its last entry (3 March). That entry has a predecessor, so the row must stay numeric. I still need to check that the monthly path looks at the winning entry's own predecessor and not at the month's first record. The edge case is a month that holds only the oldest record, such as 27 February followed by 2 March. There the February row must carry dashes and the March row must not.

The test pins these down with a small fixture. On the daily sheet, row 15 shows the dash text in every interval column and numeric kinds in the counter columns, while row 16 is numeric. On the monthly sheet, the March row stays numeric. Column 43 is skipped there, for reasons I have not worked out. The lone-oldest-record month is checked separately.